On the invoice window's details page, the right-hand column is too narrow for the values a shop actually stores. Longer payment terms in the "Modalità di pagamento" list are cut off. So are a full Italian IBAN, the current account number, the BIC and a bank name such as "Banca Popolare di Milano - Ag. 12". Users cannot check these values at a glance, and they are the ones that go onto the printed invoice. Every stored text in these boxes should show whole, both at the window's design size and when the window is maximised.

In FFatture::buildDetailsPage, the recipient and destination boxes run from 120 twips with a width of 4560, so they end at 4680. The right column starts at 4800. The labels for fiscal code, VAT number and payment terms sit at 4800, and their boxes start at 6840 with a width of 2745, ending at 9585. The "Banca" frame spans 4800 to 9585. Inside that frame, the C/C box is 1125 wide, BIC is 1200 and IBAN is 2145. An IBAN such as IT60X0542811101000000123456 cannot fit in 2145 twips, and the longest payment terms in the combo cannot fit in 2745.

The right edge at 9585 looks like the usable edge of the page, since every right-column box already ends there. Widening the window would change its design size, so I won't take room from that side. The room has to come from the left. The recipient and destination boxes are multi-line, so their text wraps instead of being clipped. They can give up 720 twips and become 3840 wide, ending at 3960. That lets the right column start at 4080, leaving a small gap. I could shrink the font or add tooltips instead, but the aim is that the values are readable in place, and the other columns don't need to change.

With the column starting at 4080, the label for the Numero documento field also moves to 4080 so its left edge lines up with everything below it. The value boxes start at 6120 with a width of 3465, which keeps the same right edge. The payment caption, 1980 wide from 4080, ends at 6060, just before the combo. The bank frame becomes 5505 wide. Inside it, the bank name grows to 4155 and its "..." command moves to 4935. C/C widens to 1845, and IBAN moves to 2640 with a width of 2745, its label at 2100. Those three all end at 5385, inside the frame. BIC grows to 1380 and ends at 1980, before the IBAN label. ABI and CAB keep their positions. The number after each width in addLabelledField (15, 20, 50, 0) is probably a maximum length, and I leave it as it is.

The layout is given in twips and probably scales with the window. So the check has to hold at both the design size and the maximised size, because scaling can push a box's pixel width just under what the font needs. The number field keeps its width of 1275 at 5820, so it still ends before the date label at 7260.

The same complaint applies to the line list on this page. In layoutLineColumns, only the code column currently gets a minimum width. Every column except the description should also be at least as wide as its header's sectionSizeHint, with the description giving up the difference. That change belongs to the same effort.

The test should open a Fattura, show the window and go to the details tab. It should expect the payment combo to hold its seven entries. Then it should put a realistic stored value in each box: IBAN, BIC, C/C, ABI, CAB, bank, fiscal code, VAT number and every payment entry. At the design size and again at the screen's available size, it should compare each box's width with the text advance plus the frame and margins. For combos, that means the width outside the edit field's sub-control rect. It should also check that each list column's section is at least its size hint and that column 0 fits "AR00001".